The benchmark's per-scene figures are wrong whenever the view doesn't paint. With the window hidden or unmapped, every timer tick still counts a frame, so a scene's average frame time shrinks toward nothing. A run's first tick can also count a frame the run never drew. A scene with no counted frames divides by zero. The progress text can read 200% on a scene's final millisecond. Elapsed time misbehaves once the clock grows large. Scene times should be frames actually drawn over their drawing time, and progress should stay between 0 and 100%.

Today `OnTimer` bumps `frameCount` before it checks `BenchState.frameDone`. A tick that finds the last frame undrawn returns early but has already counted it. When the scene ends, `sceneTime` is divided by that inflated count. The view accumulates time only for frames it really draws, so a hidden window yields a tiny, meaningless average. The fix is to count a frame only when the tick sees `frameDone == 1`, and only if that frame was one a tick asked for. I'll keep a member, `benchFrameAsked_`, set true whenever a tick resets `frameDone` and invalidates. In `OnInitBenchs` it becomes true only if `frameDone` is still 0, meaning a paint owed to an earlier tick will draw this run's first frame. Otherwise the first tick would count a frame nobody drew. The view also has to stop drawing and timing paints no tick requested, such as a menu closing or the window being uncovered. That work belongs in the view's `OnDraw`, alongside this change.

Because frames can now legitimately be zero, the end-of-scene division needs a guard that records 0.0f rather than dividing by zero. The scene-end test `secondsPerScene * 1000` is an int product, so I'll widen it to 64 bits.

Elapsed time is `Clock() - sceneStartClock` in signed ints, which overflows once the clock passes the int range. I'll compute it in one helper that subtracts as unsigned and casts back. That wraps with the clock every 24.8 days instead of invoking overflow, and both the scene-end check and `WriteProgress` should use it. In `WriteProgress`, a tick landing exactly on a scene's last whole second, for example 2000 ms of a 2-second scene, is not past the end yet. It computes `(2000/1000) * 100`, which is 200%. I'll clamp the percent to 0..100 rather than reshape the integer formula, because the existing expected percent sequences must stay the same.

For tests, the progress table should gain a case whose scene starts exactly on a tick, so it meets the last millisecond and must still end at 100. The existing test asserting that undrawn ticks still grow the count by 50 contradicts the new rule and has to go or be rewritten. The draw test needs `frameDone` reset before each `OnDraw`. A new test should show that an unrequested paint leaves `BenchState` byte-identical and issues no `glClear` or `glFinish` calls.